In this test harness, the shared page object and its widget tree are left for static destruction at process exit. Those widgets can outlive the statistics objects that count them, so the exit order is fragile. Widgets, the HTML and UI subsystems and pending dispatcher events should be torn down cleanly before the other statics go away.

Today the Page constructor creates a holder widget, adds it under the root widget and sizes it. Nothing tears it down explicitly, so the holder and its subtree die whenever static destruction reaches them. That order is unspecified relative to other statics, and the widget instance statistics probably get destroyed first. Widgets then decrement or report into freed counters at exit. I would rather not rely on declaration order or wrap every static in a function-local singleton. Instead I register an atexit handler from the Page constructor. Handlers registered after a static finishes construction run before that static is destroyed, and more generally before statics constructed earlier. Since `page()` is needed inside the lambda, I forward-declare Page and `page()` above the struct.

The teardown method destroys the holder and resets the pointer. It then terminates g_html and g_ui and polls the dispatcher once, so deferred destroy events actually run while everything is still alive. The ordering here matters: the holder goes first, then the subsystems, and the dispatcher flush comes last. This needs the cstdlib header. A test should check that exiting the process after using the page raises no use-after-destruction errors and leaves no widgets counted as leaked.